Control+M should let the player pick a specific game number. It should open a small "Select new game number" box with the current number already filled in, without its leading '#'. Choosing Next number in that box should deal the game that follows. Today the menubar test does not cover any of this, so a broken prompt or keyboard shortcut in the Tk frontend could slip through unnoticed.

The menubar test drives keys through `key(...)` and checks `app->game` and `app->options` afterwards. Control+M differs from the other keys because it opens a modal prompt, and the call blocks until that prompt closes. So the test has to act on the prompt from inside the event loop. I schedule a callback with `frontend->toolkit.timers.after`. It finds the toplevel of class Tavro whose title is "Select new game number" and reads the focused entry's text. Then it sends the box's Alt+n accelerator, using state 8, which is probably Mod1. I go through the keyboard rather than invoking a button directly because that also exercises the accelerator. A second, later timer closes the box through its `WM_DELETE_WINDOW` protocol handler, so the test fails instead of hanging if the box never closes.

The test should pin two things. First, the entry starts with the shown number, with any leading '#' removed. Second, after Next number, `getGameNumber(false)` differs from the number shown before. I compare against the previous number rather than computing the successor, because the exact numbering may vary. I still need to check that the dialog really uses the Tavro class, that exact title, and that it gives the entry focus.